The generated test scooter does not sit right on the road. Its physics boxes hang a full unit above the pads, so their bottom is far above the body box the game builds from the scooter's bounds. The two shapes disagree about where the scooter rests. Race tests that place a scooter on generated track pieces need it to settle at one clear height, with the pads' ground probe still starting above the road under it.

Today `ScooterMesh` puts both `GROUP_PHYSICS_BOXES` frames on top of `HOVER_HEIGHT` (1.0). The hull box is centred at 1.3 with a half-height of 0.3, so its bottom is at 1.0, and the cowl sits at 1.8. The old comment says this was meant to keep the ground probe from the pads' centre above the surface. But the game also makes a body box from the body's bounds, and as I read it that box covers 0.9 of the body's height about its centre, which puts its bottom 0.05 × 1.7 over the lowest point. A scooter whose physics boxes start at 1.0 while its body box starts near 0.085 has two resting heights, and that makes settling in the new race fixture hard to predict.

I could shift the whole scooter, or tune the body-box rule, but the game owns that rule. The mesh is what I control. So I replace `HOVER_HEIGHT` with a bottom of 0.085, level with the body box and just under the hover pads at 0.0545 × 1.7. Then both shapes rest at one height and the probe from the pads' centre still starts over the road. The hull keeps its 0.3 half-height above that bottom. I give the cowl a plain centre of 0.95 instead of adding an offset to the bottom, so it sits roughly on the hull's top. A test should place the scooter over a flat piece, step a while, and pin down that it comes to rest with its lowest point near the road and neither sinking in nor hovering high. It should also check that the probe still finds the surface.